Text boxes misbehave while the user interacts with them. Because the view is re-synced from the control model at every event, every property is pushed into the Qt widget again each time, even when nothing changed. Qt's setters for read-only state, maximum length, echo mode, alignment and scroll bar policy can reset the caret or the selection, or trigger a repaint, even when given the value the widget already has. Users see selections vanish and the caret jump while typing or clicking. Settings should reach the widget only when the model value actually changes.

Today TextView::Apply runs at every sync. It already guards the text (comparing toPlainText or text against the display text), the selection start via Changed(selStart_, ...), and the colors via Changed(colors_, ...). The remaining properties are applied unconditionally. For a multi-line box that is setReadOnly and setVerticalScrollBarPolicy. For a single-line QLineEdit it is setReadOnly, setMaxLength, setEchoMode and setAlignment. Qt treats these calls as real changes: they can reset the caret or the selection, or repaint. Since Apply is called at every event, the user's selection is disturbed constantly. QSignalBlocker only suppresses the signals. It does not stop these side effects.

The fix follows the pattern the class already uses. Each property gets its own cached std::optional member, and the setter is called only when Changed reports a difference. An empty optional means the first Apply always pushes the value. I could instead compare against the widget's current getters (isReadOnly, maxLength, echoMode, alignment), as the text check does. But some of these are derived: maxLength maps 0 to 32767, alignment is masked from TextAlignment, and the scroll policy comes from a bit test. Caching the raw model values (box.Locked, box.MaxLength, box.Alignment, box.ScrollBars) keeps each comparison simple and matches selStart_ and colors_. For the echo mode I cache the boolean "has a password char" rather than the string, because only that boolean matters to the widget. The setter can then read *password_ directly. locked_ can be shared between the two branches because multiLine_ fixes which branch runs for a given view.

One edge case is that ScrollBars is cached as a whole value even though only the vertical bit matters. A change in the horizontal bit causes a harmless redundant set. I also need to check whether anything else writes these widget properties directly. If something does, the cache would go stale. That is probably not the case, but it needs a look.

A test should confirm three things. First, the user's selection in a line edit and in a plain text edit survives repeated syncs when the model is unchanged. Second, changing Locked, MaxLength (including the 0 → 32767 mapping), PasswordChar, Alignment or ScrollBars still reaches the widget. Third, the first sync applies every value.